The store can be created, opened, closed and compacted, but nothing yet puts, finds, sizes, reads or deletes a key. BdbPut, BdbGetSize, BdbRead and BdbDelete need to work. Space freed by deletes or grown values should be reused before the file grows. Keys longer than the maximum key length should act as their cut-down stored form in every call, so a long key put is found again. A failed put should leave the store consistent, with the key's old value, if any, still readable. Sorted stores must keep their index complete throughout.

Today this file holds only a placeholder, so the public put, get-size, read and delete entry points have no implementation. Compaction also calls InsertRecord to copy each live record into the working store, so the record operations have to exist for that to work. The chain code already supplies what I need: StoredKeyLength, ReadRecordHeader and WriteRecordHeader, WalkChain with a visitor, UnlinkRecord, LinkRecordAtTail and, probably, AppendRecord for new records at the end of the file. The index functions for sorted stores also need to be in place.

Finding a key takes two routes. In a sorted store, IndexSearch gives a position in plKeyIndex. Otherwise I walk the allocated chain with KeyMatchVisitor. FindRecord returns 1 for found, 0 for absent and -1 when the walk fails. BdbPut then maps -1 to failure instead of treating a damaged chain as "absent" and inserting a duplicate.

To place a value I use first fit over the free chain. A FreeFitVisitor compares the record's room against the need and returns the record's offset, which it works out from the file position after the header and key were read. I compute room as lBytesAllocated plus lNameLength in 64 bits, because a damaged header must not overflow the sum. I also reject a need above INT32_MAX. A reused record keeps its total room and splits it anew between key and value. If nothing fits, a fresh record is appended. Moving a record between chains goes through one helper. It unlinks the record, then links it at the tail of the other chain, and if the link fails it puts the record back on the first chain, so the chains lose a record only if that put-back fails too.

An existing key is rewritten in place when its room suffices. The key bytes are written again too, so that in a no-case store the key takes the letter case of the latest put. When the value outgrows the record, I release the old record to the free chain, drop it from the index and insert anew. If that insert fails, I move the old record back to the allocated chain and reinsert it into the index. The old value is still in that record, so it stays readable. In a sorted store, an IndexInsert failure after placement releases the record again, so the index never misses a live key.

Keys longer than MAX_KEY_LENGTH are cut in a small holder that copies them only when needed. If that copy cannot be allocated, the holder yields null and every entry point returns 0. BdbPut rejects a negative length, and null data with a positive length. BdbRead copies at most the smaller of the used bytes and the buffer size, and allows a null buffer only when the size is not positive. Zero-length values write no data bytes.

Tests should cover a put and read round trip and BdbGetSize reporting lBytesUsed. An overwrite with a shorter value should stay in place, and a longer one should relocate and still read back correctly. After a delete, the next put that fits should reuse the freed record without the file growing. Two long keys sharing their first MAX_KEY_LENGTH bytes should address the same entry. A read into a short buffer should be truncated. Sorted and unsorted stores should behave alike, and deleting an absent key should return 0.